A saved game can carry a last missed-desire check time that is finite but not a real hour, such as 30 or -5 or a huge value. After loading such a save, the half-hourly report of missed desires may never come. Loading should treat such a value the way a new park is treated, so the reports resume.

Right now FeedbackManager::Load falls back to 25.0 only when lastChecked is not finite. Any finite value passes through unchanged. A time far ahead, like 1e30 or 30, probably can never be passed, so the missed desires are never told. A negative time is also no hour of the day. I'm keeping the 25.0 fallback because it is a new park's mark. What I'm tightening is the acceptance test: keep lastChecked only if it lies between 0.0 and 25.0 inclusive, so 25.0 itself stays valid. Since the range test is false for NaN, the old isfinite check is no longer needed.

The test should find the tagged 25.0 float in a fresh Dump, patch in each case, Load it, count a desire missed eleven times, and move the clock to 3.0. For 1e30, 30, -5 and 25 the toilet message should be logged. For a real hour of 2.75 it should not, since only a quarter hour has passed.